Some accessors on the tank and service pages have names that are unclear or misspelled: Portion_listbox, graf, optionZapr and btnInstallFrimware. They clash with the camelCase English style used elsewhere and make tests hard to read. They should get clear, consistently styled English names, and every caller should be updated to match.

TankPage currently exposes Portion_listbox(), which returns list_, and graf(), which returns graf_. ServicePage has optionZapr() and btnInstallFrimware(), the second one misspelled. The request-type combo is reached through optionZapr, which is not self-explanatory. I'll rename these to portionList(), chart() with a chart_ member, optionRequestType() and btnRestoreFirmware(). I'm choosing "restore" over "install" because the tests already call that button the restore button (c.restoreButton). Behaviour stays exactly the same: only the names change. The widgets' object names, such as "PortionEntry" and "optionCOMSpeed", are looked up as strings by child(), so I'll leave those alone.

Because these are plain accessors, every caller has to change in the same step or the build breaks. That means the TankPage and ServicePage headers and sources, and the code that fills or reads the chart and list. In this test file it means the segments() helper and the foreground-colour check on item 2. The other suites and the screenshot test need the same edits. No new test is needed; the existing suites compiling and passing unchanged is the check.